The main window reaches into the editor's internals, such as its command-state group and its session-file group, to tick menu check marks and list recent files. The window should talk only through the editor's own calls. That lets those groups change without touching the window code.

Today MainWindow::BuildMenus hooks the Edit menu's aboutToShow to ed_.states.CheckMainMenu(). FillRecentFiles reads ed_.sessionFiles.RecentFiles(). Both go straight through Editor into its member groups, so the window depends on how the editor lays out its internals. The same pattern shows up in the work watcher, which uses docFile_ and WriteAutosave, and in the app start-up, which uses controlPoints->backend, startup.SettingsPath and OfferRecovery. These are being moved onto Editor methods at the same time.

I'll call Editor::CheckMainMenu() and Editor::RecentFiles(), which just forward to the groups. I could make the groups private, but direct field access such as ed_.st.Modified is still used by WorkWatcher, so I won't lock things down yet. Behaviour should not change. The check marks still update as the menu opens, and an empty recent list still adds nothing. A test should pin down that opening the Edit menu updates the checks, and that the recent-file entries match what the editor reports.